When a user's area levels were written by a client running another language, such as German "Keine", the main window does not treat them as None and shows pages it should hide. Any language with a constants file should count; unknown languages need not.

The main window hides the pages of an area whose level is None when it is created. As far as I can tell, it only recognises "None" in English and in the language currently in use. A level saved by a German client reads "Keine", so those pages show up. The renewal code is getting the same treatment for "Active": it recognises the text in the language in use, in English, and in every language file present. I want the authorisation check to follow that rule. Each Kelmora.Constants.* file beside the program supplies its own StrAuthNone under [MainForm]. I would rather read the files that exist than hard-code translations, because a site can ship any set of languages.

There are edge cases. "Brak" comes from a language with no file here, so it stays unknown and does not hide anything. "Nur lesen" is read-only, not None. "Keine " with a trailing space probably has to match after trimming. Reading the extra files must never raise a dialog. The test writes a German file and sets five levels. It checks which pages are hidden and which are shown, and it checks that no dialog calls were made.